The test for old MIDI interfaces only checks the version just below the one that introduced transport queries. It confirms those hosts get an error, but nothing checks the boundary from the other side. A host at exactly the transport version should answer successfully with a real tempo. I want both sides of that cutoff pinned down, so an off-by-one in the version comparison cannot slip through.

Today the test builds a host with midiVersion set to kMIDIInterfaceVersionTransport - 1. It queues one note and renders 32 frames. Then it checks that the probe recorded transportStatus -9145, that tempo stayed at 0.0, and that the single MIDI event still arrived. That proves the old path, but the gate could be written as a less-than-or-equal comparison and this test would still pass. Other tests probably cover a current host, but not the exact first version that carries transport.

I'll run the same scenario in a loop over two versions, the one before and kMIDIInterfaceVersionTransport itself. A SCOPED_TRACE on the version shows which one failed. Writing a second test would duplicate the setup, and the point here is the pair at the boundary. The loop derives "old" from the same comparison the code under test should make.

For the old version the expectations stay as they are. For the transport version I expect status 0 and a tempo greater than zero, because the exact value comes from the host's defaults, which I don't want to hard-code. Every iteration builds its own ProbeHost, so nothing carries over between them. The MIDI count check applies both times: the note arrives whatever the transport status.